The source and test files do not follow one consistent formatting style. Brace initializer lists are written without inner spaces, template headers are written as "template <typename T>", some short function bodies sit on one line, and long expressions are wrapped at a narrower width than the rest of the code expects. Continuation lines are also aligned in different ways. We want every file, including the geometry tests, to follow the project's agreed layout. Code behaviour must not change at all. Consistent formatting keeps reviews focused on real changes and stops reformatting noise from slipping into unrelated work.

In this test file, the triangle and tetrahedron cases build their vertex arrays with braced lists written without inner spaces, such as pts[3] = {Point(1, 2), ...}. The coplanar-volume check wraps its long EXPECT_DOUBLE_EQ call oddly: the .calcVolume() call drops onto its own deeply indented line, and 0.0 is aligned under the opening parenthesis. The style we want puts a space inside the braces of every initializer list. When a call does not fit, it breaks straight after the opening parenthesis and indents the arguments one level. With that layout, the whole Tetrahedron(...).calcVolume() expression fits on a single argument line, so the broken chain goes away.

The cause is not one file. The formatter rules are applied unevenly across the project, so I am reformatting everything in one pass rather than hand-editing this test. The same rules reach the other sources. Template headers lose the space after template. Member initializers become m_v { a, b, c }. Short one-line functions such as Polygon::appendPoint and Polygon::isSame get full bodies. Continuation operators like the trailing * 0.5 are indented by a fixed step instead of being aligned. The wider line limit also lets several wrapped declarations collapse onto fewer lines, such as the Matrix4 constructor and set overloads and the isClockwise return. I would rather run the project formatter over the whole tree than fix individual spots. Fixing spots would leave the next edit to reformat its surroundings and mix noise into a real change.

The main risk is meaning, not appearance. Every edit must change only whitespace and line breaks. Nothing may be reordered, no parentheses may move, and no initializer kinds may change. Macro arguments need extra care. The EXPECT_DOUBLE_EQ rewrap keeps the same two arguments in the same order, and each braced array keeps its elements and its count. Comments, including the one about directions not being translated, must stay attached to their statements. The sorted vertex array and the permutation count in the tetrahedron test must stay untouched apart from spacing.

No new tests are needed, because the point is to change nothing observable. The existing suite is the check. The triangle, tetrahedron, polygon and matrix tests should compile and pass exactly as before, and comparing the object code before and after would be a reasonable extra check. A formatting check in the build would probably help keep the style from drifting again. Whether one already exists still needs a look.